The hosted workspace page carries a test-only hook for answering its PDF, attachment and save-file dialogs. That hook lives inside the production options struct and bypasses the real dialogs. We want the page's file choices to always go through the UI layer, so there is one path to test and to trust.

Right now choosePdf, chooseAttachment and chooseSaveFile each check options_.chooseFile first. If it is set, they return its answer, keyed by "pdf", "attachment" or "save" with the suggested name. Otherwise they call ui_.openFile or ui_.saveFile. So a test-only seam sits in HostedPageOptions next to real settings like loadPricePage, and production code branches on it. I'll drop the chooseFile field and its comment from HostedPageOptions and make the three methods call the ui_ dialogs directly. The PDF filter string and the suggested save name stay as they are. I'm not keeping a default-null hook, because the ui_ object is already the natural injection point. Tests can drive it instead of a second, parallel mechanism.

Anything that sets options.chooseFile will stop compiling. That is probably the tests, and they need to move to a fake ui_ that returns the wanted paths. A test should check that each chooser forwards the ui_ result unchanged, including an empty optional when the user cancels. It should also check that chooseSaveFile passes the suggested name through to saveFile.